Filling snapshot gaps across many holdings is slow. Each holding is handled on its own, and snapshot rows have no index on their holding, so every step that reads or replaces a holding's snapshots scans the whole table again. The run should do less work per holding. The rows, prices and balances it produces must stay the same, and an error should still stop the run at the holding where it happens.

Today `syncHoldingWithLatestSnapshot` first reads the holding. It then queries the newest snapshot, ordered by month descending, manual before auto, then rowid. It writes units, price, currency and a fresh `last_updated` into `investment_holdings`, and it recalculates the account balance if asked. A batched gap-fill caller already knows the last row it planned for each holding, so that query is one more scan per holding for a result the caller already has.

I'll add `syncHoldingWithSnapshot`, which takes a `DriftHoldingSnapshot` and updates the holding straight from it. I'll move the UPDATE statement into a helper in an anonymous namespace so both entry points write exactly the same columns. The new function does no balance recalculation, because the batch writer recomputes each account once. I'll keep the old function for single-holding callers. The header needs `holding_snapshots_table.h` for the snapshot type.

One risk is that the caller must pass the row the query would have picked. If a month holds both a manual and an auto row, the manual one has to win, which I should check where the function is called. Tests should pin down two things. A missing account has to stop the run at that holding, leaving earlier holdings written and later ones untouched. Crypto holdings must still request prices for month ends the cache already holds.